When the window saves the store while a full integrity check is reading a large table, the save can stall for its whole busy timeout. This happens when background writers have already used up the table's allowance of interruptions, or when their interruption came while the check was between two statements and SQLite dropped it. The window then freezes. The window's save should get the file at once every time. The table should then be read again to its end, and its verdict should still be known and clean.

Today giveWayToWriter interrupts a running check only when the check has a connection, has not already given way, and has given way fewer than kTimesToGiveWayPerTable times for the current statement. Each interruption bumps m_timesGivenWay and sets m_gaveWay. This hurts in two ways. Once background writers have spent the allowance on a large table, a save from the main thread is refused and waits out the rest of the table. Also, the interruption is sent only once while m_gaveWay is set. If it lands between two statements, SQLite forgets it, so the next statement reads the whole table while the writer keeps asking and gets nothing. waitForTurnOfCheck already tells the main thread apart with its own inline check of QCoreApplication's thread.

I'll lift that thread test into a small helper, onTheWindowsThread, and use it in both places. In giveWayToWriter I'll compute it before taking runningMutex. The allowance then applies only to background writers, and only when the check has not already given way. The main thread is always given way to. In every case that passes, I set m_gaveWay and call sqlite3_interrupt again on every request, because a writer asks about every millisecond while it waits. Repeating the interrupt means a forgotten one is renewed soon. I keep skipping checks with no m_db. I'm not removing the allowance altogether, because background writers still have to let the check finish under them.

The header comments for giveWayToWriter, waitForTurnOfCheck and m_timesGivenWay need updating to say the allowance counts background writers only. The test should build a table large enough that an undisturbed check takes noticeably long, then have a background thread ask repeatedly. After that, a save from the main thread should finish well within a fraction of the undisturbed time, with the check still not done. The final verdict should be known and clean, and fileCounter should be false because a write came between.